When a user declines the logon question for a remote computer, the store remembers that until it is told to forget. A later, separate operation therefore fails as cancelled without asking again. A refused password has the opposite problem. Every refusal just asks again, with no hint that the last account was rejected, and the question never mentions the domain.

What I want instead: a single operation, which may touch several computers at once, asks at most twice. The second question says the previous account was refused. After a second refusal, the rest of that operation fails with a logon failure. A later operation starts fresh.

Today `logon` waits until nobody else is asking. It returns `kErrorCancelled` if the state is `Declined` and hands out the stored credentials if it is `Answered`. Otherwise it becomes the asker and calls the prompt with only the computer name. `logonFailed` checks the generation and the `Answered` state, bumps the generation, wipes the credentials and drops back to `Unknown`. So a refusal just causes the next caller to ask again, without saying why. A decline, on the other hand, sticks forever, because nothing ever moves `Declined` back to `Unknown` except `forget`.

What is missing is a notion of "one user operation". A per-call limit is wrong, because one operation fans out into many calls, possibly on several threads and computers. A long sleep-based cache is wrong too, because it has nothing to do with what is in flight. I'll define a round by activity instead. Callers bracket their work with a small RAII guard, `CredentialStore::Use`, that counts calls in flight. When the count reaches zero I record `quietSince_`. If the next call begins after `kRoundQuietMs` of quiet, it opens a new round. That clears `Declined` and a new `Refused` state back to `Unknown` and resets `refusedThisRound_`. A call that starts while another is still running joins the current round however long that round lasts.

In `logonFailed`, the first refusal of a round goes to `Unknown`, so the prompt is asked once more. The second goes to `Refused`, and `logon` then returns `err::LogonFailure` for the rest of the round. The prompt gets a question carrying the computer, the domain given to the constructor, and `lastRefused_`. `lastRefused_` survives into the next round until an answer is actually given, so the first question of a new round still says the last account was refused. A decline doesn't touch it.

The prompt's signature changes, so every prompt implementation and the session and file code probably need updating. That code also needs to hold a `Use` around its calls. Tests should pin down several things. A decline holds for its round only, and the question carries the domain. There are exactly two questions per round, with the flag set only on the second. The round after a double refusal asks again, still flagged. A call joining a running round asks nothing new.